The equipment window's item grid looks unfinished. Its cells are not separated by the skin's grid lines: there are no lines between cells, no crossings where they meet, and no closed corners, while the container panels are getting exactly that. When the mouse is over an item, the item should be drawn again on top with its count in white, so a stack's size can be read at a glance. The health tooltip should also open as a hint, so its width follows its text like other short tooltips. All of this is for visual consistency and readability.

Today the equipment window probably paints each cell's background and item with nothing between them, so the grid reads as loose squares. The container panels are getting the same treatment, so I want the two windows to share the framing: corner pieces at the outer corners, crossing pieces where rows and columns meet, four-pixel-wide strips between neighbouring cells, and four-pixel-high strips between rows. All of them come from skin image 1, and their placement comes from the `cells` layout. If I derive the pieces from the cell positions rather than hard-coding coordinates for this one window, both windows can use the same logic and the corners will stay right if the layout changes.

The test has to pin down exact coordinates, or a line that is off by a pixel would slip through. I install the `RecordingDriver`, give `core->render->images[1]` a real 1024×512 image so that `DrawImagePart` calls are recorded against `img:1`, and assert `contentX` is 0 so the offsets are absolute. Then I mark the window dirty, paint it, and look for a handful of representative calls: the top-left corner at (6,20), the crossing below the first cell at (46,60), the vertical line between the first two cells at (48,28), the horizontal line between the first rows at (14,62), and the bottom-right corner at (126,220). Each call carries its source rectangle in the skin. Checking that each piece is present, rather than matching the whole log, keeps the test from breaking when unrelated draws change order.

For hovering, the risk is that the count gets covered by the frame or by neighbouring cells. Drawing the hovered item again in `Draw` after everything else, with its count in white (0xFFFFFFFF), keeps it readable. The test puts coins in slot 4, moves the mouse ten pixels into that cell, clears the log, calls `Draw`, and expects exactly one white text, "3". That also pins down that the count is not drawn twice in white.

Finally, the health tooltip's `Look` should use `hintStyle` 1, matching the spellbar's mana tooltip. I add that assertion to the existing health tooltip test instead of writing a new one.